Scheduling on the virtual clock is fire-and-forget: a device gets an event id back and must remember to cancel it. If a device forgets, or is destroyed with an event still pending, the clock later calls into a dead object. The PIT's channel 0 juggles a raw event id and two different lambdas to drive its output line. The goal is for devices to own their timed callbacks, so that destroying or re-arming them cleanly replaces or removes the pending event. Channel 0 interrupts should behave exactly as they do today.

Today Pit8254 keeps a Scheduler::EventId in ch0Event_. scheduleChannel0 cancels it if it is nonzero, and then branches. For mode 0 it drops OUT and schedules a one-shot lambda that clears the id and raises OUT at loadedAt plus the reload. For the periodic modes it resets ch0Periods_ and schedules channel0Period. That function pulses OUT low and then high, and reschedules itself for the next period boundary, counted from loadedAt so the periods do not drift. Nothing cancels the event when the Pit8254 is destroyed, so a pending callback can outlive its `this`.

The scheduler is becoming a clock of owned timers. A Timer is bound to its callback once, re-arming it moves the timer, and its destructor cancels it. Plain at/after stay as uncancellable one-shots. So the PIT holds a Timer ch0_ built in the constructor with a single callback, channel0Fired. Because a timer has one fixed callback, the mode-0 and periodic paths merge. scheduleChannel0 cancels the timer, returns if the channel is not armed, and lowers OUT for mode 0. It resets ch0Periods_, then arms the timer for the first terminal count. channel0Fired checks ch_[0].mode: mode 0 raises OUT once and stops, and the other modes pulse and re-arm. The timer runs its callback while disarmed, so re-arming from inside it is fine. The header swaps the EventId for the Timer and renames channel0Period.

One edge case: channel0Fired now reads the mode when it fires, not when it was scheduled. That should be fine as long as every mode change goes through scheduleChannel0; I still need to check loaded() and the control-word path. Tests should pin down three things. Mode 0 gives a single rising edge at the terminal count. Periodic mode gives edges at exact multiples of the reload from loadedAt. Reprogramming, or destroying the PIT, leaves no stale callback.